Three places open a file to read under the same rule (no links, no waiting on FIFOs or devices, own file, a single link), each in its own way. The flags and refusal wording drift apart. They should behave and report identically, so the rule holds everywhere.

The CheckedInstaller constructor opens the path directly with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, without O_NOCTTY. It then runs fstat and platform::fileRefusal, and closes the descriptor if either fails. The attachment reader and OpenOwnFileToRead do the same thing with openat from an opened folder and with O_NOCTTY. Each of those two also carries its own table of refusal words, and the tables already disagree ("another user's file" against "owned by another user"). Patching each copy would keep the drift. So I am moving the open, fstat and rule check into the platform layer, with two overloads: one taking a folder descriptor and a name, one taking a path. The refusal words also move there, as one text function.

The installer will then call the path form and store whatever it returns in m_descriptor, which is -1 on any failure. It ignores the reason, as before. One behaviour change follows: the path is now opened relative to its opened parent folder, and O_NOCTTY is added. The helper has to keep errno across the closes, so callers can still report the open failure. The folder open and the fstat failure each leave the refusal at None, while the ELOOP case sets it to SymbolicLink.

I need to check whether fcntl.h and sys/stat.h are still used in this file. Tests should cover:
- a symlink, refused as SymbolicLink;
- a FIFO, which must not block and is refused as NotRegularFile;
- a hard-linked file;
- another user's file;
- errno intact after a failed open;
- the shared refusal strings.